Three control tests (button, progress bar, edit) each hand-roll the same subclass-and-count window procedure, with their own static or global old-proc pointer and counter. This is repetitive and easy to get subtly wrong. The tests should share one way to count a chosen message through a pass-through subclass.

Today the button test sets up static locals `original` and `seen` inside a lambda-based subclass. The progress bar test uses globals `g_old_proc`/`g_seen` with a named `Subclass` function. The edit test uses `g_edit_proc`/`g_chars_seen` with `CountingProc` and resets the counter only after subclassing. All three do the same thing: swap in a procedure that bumps a counter on one message and forwards everything through `CallWindowProcA`. I'll put one helper in the shared test header next to `TextOf`. It sets the message to count and zeroes the counter before it installs the procedure, which `SetWindowLongPtrA` returns the old one from. The helper hands back a const reference to the count.

A captureless lambda converted with unary plus can't capture anything, so the state has to live in function statics. That means one subclass per test at a time, and each call resets the count. The comment needs to say so. Each test keeps its existing assertion that its message was seen once.